The project module's cache stores the whole record tree. That includes state that only holds while a controller connection lasts, such as the running tasks. On the next start this stale state comes back from the cache. The cache should be able to omit chosen top-level keys so that these values start fresh, while the current project is still restored.

Today exportModuleCache hands the module to doral::ModuleManager::exportToJson with its node path and cache file. That writes everything under the node, with no way to drop a part. The test for the project module expects the cache to restore the current project but not the running tasks. So the exporter needs a list of keys to leave out. I'm adding a QStringList parameter. When it is empty, the existing exportToJson call stays as it is, so callers that pass nothing get the same behaviour. Otherwise I take the node's exportToJson as a QJsonObject, remove each listed key, and write the result with ModuleManager::writeToJson. That leaves the live tree untouched, since the keys are dropped from an exported copy.

Only top-level keys can be removed this way. Nested paths would need more work, which nothing asks for yet. Every caller of exportModuleCache, including any declaration in a header, has to be updated for the new parameter, and the header still needs a look. A test should save the cache after tasks are running, restart, and check that cur_project comes back while the running tasks are empty.